The ROS 2 layout cannot describe fixed-size arrays, bounded sequences, fixed or bounded octet fields, or bounded strings. Every array gets treated as an unbounded sequence, so messages with such fields cannot be encoded or decoded faithfully. Error texts also name these fields wrongly. Value types in the ROS 2 layout need to carry that shape information and report `.msg`-style names such as "uint8[16]" or "string<=10", while the other layout stays as it is.

Today ValueType holds only the leaf kind, a std::size_t array_depth and the struct link, and name() always goes through type_name_of. That means everything is an unbounded sequence. I'll add an ArrayShape with a default of Sequence, a length, and a string_bound where 0 means no bound, and narrow array_depth to uint32_t to keep the struct compact. The shape and length describe only the outermost level, or a Bytes leaf's octets. So element() has to fall back to Sequence with length 0 but keep string_bound, because the bound belongs to the String leaf at any depth. That matches the "string<=5[<=3]" form, where only the outer level is bounded.

For naming I'll branch on kLayout.shaped_types with if constexpr. The ROS 2 build uses ros2_type_name and the other layout keeps type_name_of, unchanged in behaviour. I'll pass the struct name as a string_view to both, which type_name_of probably needs to accept, and that still needs a look. Whoever builds ValueType from a FieldType must copy shape(), length() and string_bound(). The encoder's wrong_count and the decoder's beyond_bound rely on name() for their texts. Tests should pin down the names for fixed, bounded and octet types and bounded strings, and check that element() of a "T[3]" reports an unbounded sequence level.